The chart view can only take a series as a complete set of points, so a live level-over-time history has to be rebuilt and resent whole on every update, which gets slower as the recording grows. The time chart also needs an x axis that reads as clock time, zoom and drag that change time only and leave the level scale alone, and a level range fitted to just the time span on screen. Finding the point under the cursor should stay quick on long recordings and should skip gaps where no value was measured.

Today the only way to put points into a series is SetSeriesData, which replaces the plottable's data with the first n values of the x and y vectors. For a history that gains a point every analysis block, that means copying the whole recording each time, so the cost of one update grows with the length of the recording. I want to append one point at a time through the plottable's own addData. The caller promises that x never goes below the last x, so the container should only need to add at its end. A y that is not a number stays in the data and breaks the line there, which is how I mark a pause or a dropout.

A long recording soon has far more points than the axis has pixels. For line series I want a way to turn on the graph's adaptive sampling, which draws each pixel column from its lowest and highest point. Other kinds of series are left alone. The x axis needs a date-time ticker that reads seconds since 1970 and labels them in local time with a caller-given format. It should also clear the custom frequency labels, as SetLinearXAxis already does. I route setting the range through a new SetXRange that also records FDefaultXMin and FDefaultXMax. My guess is that UndoZoom returns to those values, but I still need to check that.

Zoom is set up today only by SetZoomEnabled, which turns rectangle zoom on or off. For the time chart I limit the axis rect's zoom and drag to the horizontal direction and to the x axis, then turn on wheel zoom. I expect QCustomPlot's rectangle zoom to use the same axes, so it should also change only x, but that needs a look. To refit the level axis after such a zoom, the existing VisibleValueRange covers every point. I add an overload that takes xMin and xMax, walks only the points between findBegin and findEnd, skips non-finite values and series with Transparency of 100 or more, and returns false when nothing is found.

NearestPoint is a linear walk over X(s, j) for every point. On a growing history that runs on every mouse move, and it can land on a point with no value. Since x rises, I find where x falls with findBegin. From there I walk down to the first finite point below and up to the first finite point above, and keep whichever is closer under the existing distance function. That function still uses the log ratio on a logarithmic axis when both values are positive. An empty series and a series with no finite value both give -1. The second case is new: before, any non-empty series gave an index. The callers of NearestPoint need a look to make sure they handle -1.

The header gets the new declarations and a Plottable accessor for tools that work beside the chart, such as an overview sub-chart. The live time view that uses all this is probably changed separately.

Tests should check that appending grows PointCount and keeps x in order. They should pin NearestPoint on an exact hit, before the first point, after the last point, next to a NaN gap where it must skip to a real value, and on an all-NaN series where it must return -1. The windowed value range should leave out points outside the window and NaN values, and return false for an empty window. Horizontal-only zoom should leave the y range unchanged.